There is currently no way to show an error message box. InformationBox always uses the application title and the information icon. As a result, failures such as a recording that cannot start cannot be reported with their own title and an error icon. An error box is needed that uses the caller's title, the error icon and an OK button. It should follow the same rules as the information box: go through the recording presenter in tests, and stay off non-GUI threads.

InformationBox first hands the text to a MessageBoxPresenter if one is installed. Otherwise, off the GUI thread, it writes "message box: " plus the text to diag::OutputDebugString. On the GUI thread it builds a QMessageBox with the Information icon and the application title. The icon is hard-coded in ShowQtBox, and the GUI-thread check is inlined in InformationBox. An error path needs both of those, so I give ShowQtBox an icon parameter that defaults to Information, which leaves existing callers unchanged. I also move the thread check into a small OnGuiThread helper so the two entry points cannot drift apart. I could have added a title/icon overload to InformationBox instead, but a separate ErrorBox reads more clearly at call sites and gets its own presenter hook.

The presenter interface gains a virtual ShowError. Its default falls back to ShowInformation, so RecordingPresenter and any other presenter keep working and still record error texts without further edits. ErrorBox copies the same three branches, uses QMessageBox::Critical, and passes the caller's title. A null owner must still work. Tests should check three things: with a presenter installed, the text is recorded; off the GUI thread, the diagnostics line appears with no box; and the default ShowError routes through ShowInformation with the given title.